The game window has no access to the solver. A player cannot ask for a hint or learn that the current position can no longer be solved, and the level editor cannot check whether a level is solvable. These solver commands should be available from the window's menus and kept current as play goes on.

Right now the main window builds its controls, sounds, timers and editor, but nothing in it reaches the solver. To offer a hint, a lost-position warning and the editor's solvability check, I'm giving TForm1 an owned object that holds these actions. I create it in the constructor after createEditor(), because the check belongs in the editor's menu. Keeping the commands in their own class leaves TForm1 thin, and tests can reach Hint1 and N23 through it. The warning has to follow the board. So I notify positionChanged() after a key press, after undo and restart, and after a blast redraw pass. I call modeChanged() at the end of changeregim(), since switching between play and the editor changes which commands apply.

I guard every call with a null check, because key or timer handlers might fire before construction finishes. The menu test should pin down where the hint sits in the level menu, its text and its Ctrl+H shortcut. It should also check that the editor's check comes last in its menu, with Ctrl+R. The warning also needs to stay silent along every stored solution.